A PNG file of a few hundred bytes can claim a picture thousands of pixels wide and tall, or a chunk megabytes long, and the PNG decoder believes it. It allocates the whole picture, and lets libpng allocate chunk buffers, before finding that the data is not there. The BMP, GIF, JPEG and QCG decoders and the pack reader are being taught to refuse sizes their data could never produce. PNG should do the same. A damaged or hostile file should fail with the usual PNG failure message before any large allocation. Honest files, including wide 16-bit ones, must still decode.

Today run_png creates libpng's read struct with png_create_read_struct, so libpng uses its own allocator with no cap beyond its built-in chunk limit. Right after png_read_info the code sets the transforms and goes on to the allocate callback, which sizes the picture from the header's width and height. Nothing compares those dimensions with how much data the file holds. A header that says "8000 by 8000" over a near-empty IDAT gets its full buffer first and fails only once libpng runs out of input. Chunk buffers have the same gap: libpng sizes some of them by the chunk's recorded length before reading it.

The BMP and QCG decoders and the pack reader now lean on a shared max_inflated_size from base/expansion_limits.h, which replaces the pack reader's private 1032 ratio. I want PNG on the same bound rather than a ratio of its own. There are two checks. First, after png_read_info, least_image_data works out the fewest inflated bytes that could hold every pixel: channels times bit depth, times width times height, over eight, with filter bytes left out. This is a lower bound, so an honest file can never trip it. If it exceeds max_inflated_size(state->size), I destroy the structs and return 1. decode_png then shows kPngFailed, because target.refused is still false. I only run this check when both sides are at most kMaxImageSide. Oversize pictures keep going to the allocation, which already reports them. The short circuit also keeps the multiplication away from PNG's much larger legal dimensions.

Second, libpng's own allocations. png_set_chunk_malloc_max alone covers only the paths libpng routes through its chunk limit. So I also switch to png_create_read_struct_2 with an allocator that refuses any single buffer above a limit passed through png_get_mem_ptr. Returning nullptr makes libpng raise its error, which lands on the existing setjmp path. The allocator uses operator new with nothrow, so libpng's memory goes through the same allocator as the rest of the engine's. The chunk limit is the smaller of PNG_USER_CHUNK_MALLOC_MAX and max_inflated_size of the file size. The per-buffer limit is that plus 256 KiB, to cover libpng's structures and row buffers; the widest row, 8192 pixels of 16-bit RGBA, is 64 KiB.

Some edges need care. The limit lives in PngRead as allocation_limit, and it must be set before the struct is created, because creation itself goes through the allocator. Adding that field means decode_png's aggregate initializer needs one more zero. For sub-byte depths, least_image_data rounds down, which keeps it conservative. Interlacing does not change the bound. I need to include algorithm for std::min and new for std::nothrow.

I am not using png_set_user_limits for dimensions. The refusal of oversize pictures already happens in allocate_target with its own message, and I don't want two paths saying different things.

Tests should pin down several cases:
- A tiny PNG whose IHDR declares large sides within kMaxImageSide fails with kPngFailed, and the allocate callback is never reached.
- A small file with a chunk whose recorded length is far beyond its size fails cleanly.
- Ordinary files still decode: palette, 1-bit grey, and a wide 16-bit RGBA image near the row allowance.
- A header over kMaxImageSide still gets the same refusal from the allocation path as before.